Files whose header and rows get mixed up are read wrongly. Examples are settings lines above the data ("ncols 10"), a lone odd row among the rows, or a line heading each block of rows ("x,1.5"). Users need a reading switch that separates header text, rows and block-heading lines by what each line holds. Block-heading lines should also break the curves.

ReadOptions holds one field per reading switch. anyOn() ORs together every switch that changes how lines split, and it is asked for every cell to decide whether the plain rules can be used. A new behaviour, classifying lines by content, needs its own field, lineClasses, defaulting to false so existing readings stay as they are. Because it changes how lines split, it has to join the anyOn() chain. Otherwise the fast path would skip it. operator== is defaulted, so the new field is compared automatically.

Elsewhere the option table gets an entry (ini, CLI, JSON, widget, help). Layout reading classifies the head of the window and passes the field count to sampleLine. The detector proposes the switch. Tests should check that anyOn() is true when only lineClasses is set, that two options differing only in it compare unequal, and that the switch round-trips through ini and JSON.